When text pasted into a sheet box is longer than the box allows, the box quietly keeps only the first part and the user is never told. With emoji or other characters that take two UTF-16 units, the cut can even land in the middle of a character. The paste should keep only what fits and never half a character. When something is left out, one warning should say which box it was, how many characters that box holds and how many were dropped. Typing into a full box should still be refused silently, and undo must keep working.

Today `buildBoxes` calls `keepOnOneLine(edit)`, sets the field's `maxLength` on the QLineEdit and hooks `textEdited` so that after each edit the box's maximum becomes `std::max(limit, text size)`. A longer value read from a file therefore survives, but the box can only shrink back as the user edits. `setValue` does the same thing from the other side: it raises `setMaxLength` to fit the line, then calls `setText`. The truncation itself is left entirely to QLineEdit's own max-length handling. That handling counts UTF-16 units, is silent, and can leave a lone high surrogate behind when the room runs out in the middle of a pair. I also suspect that changing the maximum on every keystroke disturbs the box's undo history. That needs a check, and a test will settle it.

So I want the limit enforced where pasted text comes in, not through the widget's maximum. `keepOnOneLine` already sits between the user and the box, so it becomes the single place that knows the limit. It takes the limit and a callback that gets the number of units left out. Programmatic text goes through a separate `setWholeText` helper, which keeps a file's value whole without touching any per-keystroke maximum. Both `buildBoxes` and `setValue` then stop adjusting `setMaxLength` themselves. `DefaultMaxLength` (32767) moves to the top of the anonymous namespace so that `buildBoxes` can use it for boxes without a limit of their own.

The callback calls a new private `tellPasteCut(number, limit, left)`, declared in the header. It builds the message through `dialogs()` as a warning titled "Texte coupé". It names the box by its trimmed label and falls back to "cette case" when the label is empty, then states the limit and how many trailing characters were not kept. Typing that hits the limit must not raise this message; only a paste that gets cut does.

The edge cases I need to cover are these. A paste into the middle of existing text only gets the room that is left. A paste over a selection counts that room with the selection gone. A pair that does not fully fit is dropped entirely rather than split. And a box with no limit of its own still stops at 32767. The "left" count follows the box's own length units, so an emoji plus a letter that is cut completely reports 3.

The tests should cover each of these cases: the text that remains, zero or exactly one message, and the count in the message text. One more test types "123" into the two-character « Age » box. It should end up with "12", show no message, and return to empty with a single undo. The hostile-text test for pasting should now check that only the first two units are kept, dropping a trailing high surrogate, and that a message appears exactly when the kept text was longer than two units.